The test helper that drives a whole book build, like the builder sources it exercises, is written in a layout that no longer matches the rest of the tree. Opening braces for functions sit on their own line. Single-statement ifs and fors are split across two lines. Long calls wrap at a narrower column than the project now uses. The codebase is being moved to one formatting style: braces on the same line, short bodies kept inline, and a wider line limit. This helper should follow that style so it reads like everything else and stays clean under the formatter. Its behaviour must not change at all.

Right now the helper defines capturedMessages, captureMessage, BookRun::log and buildBook with the opening brace on the line after the signature. Every guarded statement is split onto two lines, for example the `if (r.configure)` check, the trailing-slash fix on `out`, the `strncpy` loop over `fontNames`, and the loops over `hexFonts` and `sources`. The call to `newBook` wraps over four lines at a narrow width. Nothing about this is wrong. It only differs from the style being applied across the project, which also reshapes the builder class, its header declarations of `newBook`, `addCatalogBook` and `fillBookSpec`, and the book writer source.

I reformat by hand to the target style rather than touching logic. Braces attach to the function signatures. One-line bodies fold onto their condition or loop header. The `newBook` call rewraps to three lines at the wider limit. Its arguments stay in the same order: title, dirName, bookTypeID, the optional gaiji font and map, the null complexDef, keywordFile, fontMask, the font-name buffer, indexDef, separateMMData, then the two casts to uint16_t. I could also tidy other things, such as the fixed `names[8][9]` buffer or the raw `new CEPWing`. I deliberately leave them alone, because mixing semantic edits into a pure formatting pass makes it much harder to confirm that nothing changed.

The edge cases are about meaning quietly shifting when lines are merged. Each folded if or for must keep exactly one statement as its body, with no else or second statement captured by accident. The `opt` lambda must still return nullptr for empty strings. The slash is still appended when `out` is empty or lacks a trailing '/'. The loop still stops at eight names and copies at most 8 bytes into each 9-byte slot. `abortBeforeMake` must still call `abort` before `makeBook`. The remainder of buildBook past `closeCatalog` probably needs the same treatment and a check for consistency.

No dedicated test is needed. The existing book-building tests that go through buildBook should pass unchanged, and the captured message logs should come out the same. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.